The command-line group commands (rename, delete, merge) need two improvements. First, `group rename` accepts a new name that contains control characters, such as tabs, newlines or other bytes below space. Such a name is stored in the catalogue as it is and shows up corrupted everywhere afterwards. The rename should refuse it with a clear message, as it already does for an empty or taken name. Second, these commands should identify themselves when they hold the catalogue, and they should be able to report problems on the error stream. The same is wanted for `song move`.

Today `groupCommand` sends each of its three verbs through `changeCatalogue(named, out, lambda)`. Inside the rename lambda, the name is converted with `FitToCp1251` and handed to `edit::RenameGroup`. After that, only two refusals are turned into a `Failure`: `EmptyName` and `NameTaken`. The editing layer is gaining a new refusal, `BadCharacters`, which it returns when the stored name holds a byte below 0x20 or the byte 0x7F. That check happens after trimming and truncation and before the name-taken check. If the CLI does not map `BadCharacters`, the lambda would fall through and print a success message even though nothing was renamed. So I add a branch that throws "в названии группы есть недопустимые знаки." and keep it in the same order the editor checks: empty, then bad characters, then taken. The Qt rename form gets a matching warning.

Separately, `changeCatalogue` and `lockCatalogue` now take a command string, because the lock records which command holds the folder. That way `lockCatalogue` can tell a leftover `strumbook-cli import` lock from a lock held by something else. Each verb passes its own label: "strumbook-cli group rename", "group delete" and "group merge". Passing the command label is better than reusing a single generic one, because the holder message then names the actual operation. `changeCatalogue` also takes the error stream now, so the currently unused `err` parameter has to be threaded through. I should check that the signature of `groupCommand` already names `err`, as `songCommand` does after its own update. `song move` needs the same call change.

Tests should pin down several cases. A rename to a name containing a tab or a newline fails with the new message and leaves the catalogue unchanged. A name padded with spaces is stored trimmed. A name that is only spaces still reports the empty-name error. While a group command is running, the lock should carry its command label.